When a run is killed mid-write, its "NAME.tmpPID_N" temporary files stay on disk forever and pile up. They should be cleaned up, but a temporary belonging to a run still in progress must never be removed. That requires the platform layer to tell whether a given process id is running.

Today this POSIX process file only launches programs and opens documents. Nothing in the platform layer can report our own id or whether another process is alive. The files code is gaining a sweep that reads the writer's id out of a temporary's name. It removes the temporary when that writer is gone, or when the file is older than a day, because ids get reused. The sweep needs two portable calls, CurrentProcessId and ProcessExists, declared in the process header and implemented for both POSIX and Windows.

On POSIX, getpid gives our id. For liveness I use kill with signal 0, which sends nothing and only checks. Success means the process exists, and EPERM also means it exists but belongs to another user. Any other error means it is gone. I need signal.h for kill. Errno is probably already declared through the existing includes, but that needs a look. Id 0 must return false before calling kill, because kill(0, 0) targets our own process group rather than any process 0. The writer parser returns 0 for a name that is not a temporary, so this guard matters. A test should leave temporaries carrying our own id and check that ReplaceFileContents still succeeds without touching them.